Spreadsheet readers (the XLSX reader and the BIFF Excel reader) build their output by hand. The sheet heading, the HTML table markup and the RTF tabs are written directly into the text lists, and headers, footers and comments go straight into their own lists. They should instead go through the same structured document output the other readers use. That keeps the formatting in one place and the results consistent across readers.

Today the shared spreadsheet base writes lines itself. WriteHeading switches on FTextFormating to build an h2 or a bold RTF line, opens a table tag for HTML, and hands the result to WriteLine. WriteLine frames each list once via FFramed and GetTextStart. FlushRow assembles rows with its own tab, RTF-tab or tr markup. The readers pass raw list pointers like FHeaderText.get() or FAnnotationText.get() to AddSecondary. Each format detail lives here instead of in a common output layer. I'll replace that with an FOutput object created by BeginOutput. It maps document parts (dpBody, dpHeaders, dpFooters, dpComments) to the lists, so heading, table and rows become BeginHeading, BeginTable and BeginRow calls. I'm not making a separate sink per list, because parts keep callers independent of storage.

In this reader, LoadFromStream must call BeginOutput right after the base LoadFromStream (which probably clears the lists and resets FOutput through ClearInternalLists). The header, footer and comment calls then pass part identifiers. Secondary paragraphs may now arrive mid-sheet, so the base buffers them in FSecondary and emits them after the body. Rows must be dropped when there is no output or the extraction is cancelled. Tests should check that an empty sheet still leaves no heading, that HTML and RTF output keep the heading, table and cell separation, and that headers and comments each appear once, after the body, in their own parts.